This player tool's main() sets up the application but nothing that holds the station's state. Modules such as users, authority and the config store are moving that state off function-local statics. The tool needs a live station state for the whole run so those modules keep working.

Modules like the user registry, the auth state and the config store used to keep their data in function-local statics, so any program got them for free. They now reach their data through StationContext::currentPart<T>(), which presumably needs a StationContext alive in the process. This main() creates only a QApplication, then builds the picture folder and a temporary directory. Once the player, playback and sound-sink code probably touches config or users, it would find no current context. Rather than falling back to a lazily created global, I make the owner explicit. I declare a StationContext right after the QApplication, so it is built after the app and destroyed before it. It also outlives the temporary directory and everything that follows, which matches what the other mains and the application class do.

Someone should check whether currentPart fails loudly or creates state silently when no context exists. A test would run this tool end to end. It should confirm that nothing reaches the station modules before the context exists or after it is gone.